The delay-line fast-path test and the vector-path test each carry their own copy of the same block-by-block comparison against the oracle. That copy covers disturbing both banks alike, feeding noise with stretches of silence, running both paths, comparing outputs bit for bit and checking the final unit and ladder state. The copies have already drifted: only the vector test feeds the input buffer in as the left output, as the real block loop does. I want one shared comparison that both tests use, so they exercise the same conditions, including that aliasing, and cannot drift again.

The fast-path test here runs 5000 blocks itself. Each block seeds a fresh event generator, copies it, and disturbs both banks the same way. It draws a block length of 1 to kMaxKernelBlock, fills the input with noise except when block % 700 is 600 or more, and records per unit whether the delay line is quiet and whether it is gliding. It then runs processUnitRange on the Scalar and Oracle paths using one of three first/stride arrangements, counts glides that ended, and asserts that every left and right sample matches bit for bit. At the end it compares every unit and the ladder sets. The vector-path test has nearly the same loop. The real difference is that it passes the input buffer as its own left output, and this test never does. So the scalar fast path is never checked under that aliasing.

I will move the loop into a template helper, runAgainstOracle, in the shared test header. It needs random and unit_range.h there. The helper takes a disturb callable, a shapeOf callable that returns a small BlockShape (n, first, end, stride), and an inspect callable that sees the fast bank just before each block. I considered putting a flag in the helper to turn the aliasing on or off. I rejected it because the point is that both tests match the block loop. Here, shapeOf keeps the same three arrangements, with end set to kUnits. It draws n from the generator it is handed, which is the same rng, and it draws before the noise just as it does now. inspect does the quiet/eventful tally and the wasGliding bookkeeping.

Counting glide endings moves. It used to compare the state before and after processing within one block. Now a glide is counted as ended when inspect sees it at the start of the next block. As a result, glides ended by a disturbance also count, and a glide that ends in the final block is never counted. That does not matter much against the thresholds. wasGliding now lives outside the loop and starts at all false, so the first inspect counts nothing spurious. The helper's closing check loops to kMaxUnits, not kUnits. I still need to confirm the two agree for this bank, or that the extra units stay identical on both sides.

The vector test switches to the helper too. In doing so it takes on the helper's 700/600 silence pattern in place of its 900/800. It should gain its own glidesEnded tally. Its thresholds and this test's quiet, eventful and glidesEnded bounds should still hold and pin down that both paths really ran. The new coverage is that the Scalar path stays bit-exact when the left output aliases the input.